Encoding a picture's rows into compressed image data is tied to one concrete stream that deflates straight into "IDAT" chunks in the output file. Because of that, there is no way to find out how large the compressed image data would be, for example to compare settings, without writing a real save. The row filtering and encoding should work against any compressed destination, including one that only counts bytes. Ordinary saves must produce exactly the same file as today, for both sequential and Adam7-interlaced images, with no empty "IDAT" chunk after an exact fit.

Right now EncodeSequential and EncodeInterlaced take a CodecStream. For each row, EncodeRow picks a filter with ChooseFilter and pushes two pieces through CompressPiece: the one filter-type byte, then RowLength bytes of the filtered row. Each entry point ends by calling FinishCompression on that stream. The stream itself was set up by StartCompression with the output Stream, a compression level and a chunk size. So the row walk, the zlib state and the chunk writing all sit behind one type, and the only place the bytes can go is a real file.

I want a size estimate that runs the same filter and deflate work but sends the output somewhere that only counts. The new Deflater interface does this. It has Feed and Finish, and ZlibDeflater writes to a CompressedSink. That separates "compress these bytes" from "where the compressed bytes go". I could instead add a counting mode inside CodecStream, but that keeps the encoder tied to one concrete stream and mixes chunk writing with counting. With a small virtual interface the encoder only knows how to feed bytes. The cost is a virtual call or two per row, next to the zlib work on the same bytes. The deflater header also notes that a counting sink lets it skip the Adler-32 sum and count the zlib wrapping as a fixed 2 + 4 bytes, which a counting flag would have to special-case anyway.

I also take the finishing step out of the encoders. At the moment EncodeSequential and EncodeInterlaced end the stream themselves. I'd rather the code that builds the deflater also ends it, so the encoders only feed rows. SaveImageData then builds an IdatWriter over the stream with image.IdatBufferSize and a ZlibDeflater at image.CompressionLevel. It checks MakeEncodeBuffers, writer.Ready() and deflater.Started(), runs the sequential or interlaced encoder, then calls deflater.Finish() followed by writer.Finish(). The order matters: the deflater has to flush its last bytes into the writer before the writer closes its final chunk. The declarations of the two encoders, probably in encoder.h, need the new parameter type. Any other caller still needs a look, because it now has to finish the deflater itself.

The row loops don't change. The bottom-up stepping in the sequential path, which never steps before the start, stays as it is. So do the pass geometry in EncodePass and the exit once y reaches chunk.Height. Only what each row is handed to changes, so the bytes fed should be identical, one filter byte and RowLength row bytes per row.

For tests, the exact-fit test should move to IdatWriter plus ZlibDeflater. It should keep asserting that no empty "IDAT" chunk follows when the data fills a chunk exactly, across the 250 to 400 byte range it already walks. It should also check that the writer's reported Size() equals the bytes that actually reached the stream, which is the property a counting sink will rely on. A round-trip save of both interlace methods should still decode to the same pixels.